Two commands in the video view act on the region the user has dragged out over the open recording: setting the zoom region, and the second debugging action, which builds a "Zoom" item. Each reads the selection's corners, truncates them to whole pixels and rejects a region no more than one pixel wide or tall, and each does so in its own copy. The two copies can drift apart, so the commands could end up disagreeing on what counts as a usable selection. Both should accept and reject the same selections, and they should keep doing so as the view changes.

Today OnSetZoomRegion and OnDebugging2 each declare a four-element corners array, bail out unless ShowsOpenSource() holds and GetSelection returns S_OK, cast each corner to int, and return early when right − left or bottom − top is at most 1. Only after that do they go their separate ways. One finds a region through m_regionAdapter, using either the derived source or source zero, and sets its rect. The other gets item zero from m_thirdAdapter, creating it first if the adapter is empty, and sets both its rect and its title. OnDebugging2 also checks m_thirdAdapter for null before anything else. The validation is duplicated word for word, and that is the whole problem.

I'll pull it into one private member, SelectedRegion(CRect*), declared in the header near ShowsOpenSource with a comment saying what it returns. It returns false when there is no open source or no selection. Otherwise it fills the CRect from the truncated corners and returns whether Width() and Height() both exceed one. Width() is right − left and Height() is bottom − top, so "> 1" matches the old "<= 1 → return" exactly, inverted. I'm using CRect rather than four out-ints because the callers feed SetRect left, top, right and bottom straight from it, and the width and height test reads naturally on it. I considered having the helper also return the target item. I decided against it because the two callers find their item in quite different ways. OnDebugging2 keeps its m_thirdAdapter null check ahead of the call, so the order of checks is unchanged.

One edge case needs care. When GetSelection fails, the rect is left untouched, so callers must not read it on a false return, and neither does. When the size check fails, the rect is filled but the caller returns anyway, which is harmless. A negative-size selection, where right is less than left, gives a negative width and is rejected, the same as before. Truncation toward zero is also unchanged.

A test should pin down that a selection of exactly two pixels each way is accepted and one pixel is rejected. It should check that with no open source neither command touches a region. It should also confirm that the corner values reach IRegion::SetRect unchanged in both commands.